The contour GeoJSON export currently carries only the contour lines and the field file's survey points. Coded lines from a field survey, such as kerbs or breaklines requested with --lines, are missing from it. They should appear as LineString features carrying their code, so GIS users get them alongside the contours.

Today writeContourGeoJson writes one feature per contour level and tracks firstFeature so that the first feature gets no leading comma. It then calls writeGeoJsonSurveyPoints and ignores its result, which is fine only while the points are the last thing written. I want to pass a nullable CodedLines pointer through. After the points, I call writeGeoJsonCodedLines, which follows the same first/",\n" convention and returns whether it wrote anything. For that to work, I have to capture the points writer's return value and clear firstFeature when it wrote something. If I don't, a file with no contours but some points would put a line feature directly after a point feature with no comma, and the JSON would be invalid.

The header's comment and declaration have to change to match, and every caller needs a look so it passes job.lines, or null. Tests should cover several cases: contours, points and lines together; no contours and no points but lines; only points; and a null lines pointer. Each case should parse as valid JSON.